Loading a performance file, team file, camera set or tyre set reads the whole file into memory whatever its size. A huge or wrong file picked by mistake can stall the editor or use up memory before it is refused. Oversized files should be refused unread, with the usual "Nothing has been loaded." error.

Right now readOwnFile hands the path to files::readWholeFile with no bound, and only afterwards does the parse lambda check the bytes. Both performance-file loaders, loadSectioned and loadKeyedList, go through it, and so do the team, camera-set and tyre-set loaders. An absurdly large file is read in full before anything can say no. I want the limit checked before reading. That check belongs in the shared reader, so readOwnFile takes a maxSize and passes it to readWholeFile. The refusal then goes through the same GameFileError path and ends in the same message box. Each kind of file gets a limit. Performance files get files::kMaxPerformanceFileSize, and the team-file kinds share files::kMaxTeamFileKindSize.

I need to update every caller and the header comment. The two performance loaders only need the extra argument, and their lambdas stay as they are. Tests should pin down three things. A file one byte over the limit is refused with nothing changed in the editor. A file exactly at the limit still loads. The refusal message still ends in "Nothing has been loaded."